On the input page, the Expander, Compressor and AGC buttons are greyed out because no editors exist behind them. Only the EQ page works. The graphic equaliser and the low- and high-pass filters of an input also have no object that follows the unit's replies or the page's block switches. I want every input block to work the way the parametric EQ already does. Each button should open its editor for the shown input, and switching a block on or off should update the overview's indicator for it.

Today the input page creates only a PeqWidget. It adds it to blockPages at stack page 2 behind graphicEQBtn and wires its sendCmdSignal and setActive. In formPageGroup the expander, compressor and AGC buttons are explicitly disabled. The InputChannel struct already carries expander, geq, lpf, hpf, compressor and agc parameters, but nothing binds them. I'll add one editor per block, using the same blockPages.add pattern: the expander at page 1, compressor at 3 and AGC at 4, each with its button. I'll drop the disabling loop.

GraphicEQ, LpFilter and HpFilter have no control on this page. They still need binding to input 1 through blockPages.add with no stack index or button, so they follow replies and block switches. Because they sit in no stack, nothing parents them. I'll make them raw members and delete them in the destructor. The header comment should record that ownership. The Output page needs the same treatment for its graphic EQ.

The expander, compressor and AGC each get a set*ActiveSlot that forwards to the overview, like setGraphicActiveSlot. The overview's setter names for those three still need a look. I'll move fillChannelCombo before createBlockEditors, probably so the combo exists when the editors load. I'll also declare an openBlock helper for showing an editor for a channel.

Tests should check the stack indexes: PEQ at 2 and compressor at 3. They should check that the buttons are enabled and that each editor's params point at the right channel field. They should also check that toggling a block reaches the overview. I'll befriend the new test classes.